Downloading a release from the store needs to cope with many more files than it keeps requests in flight for. Small single-chunk files, large files split into several chunks, and files the store does not hold and must be fetched whole can all be in the same run. Each finished file must be reported to the caller's per-file callback exactly once, and never while another report is still running. A stop partway must leave unfinished files as they were. A second run must then finish the rest without fetching again any partial download that is already complete.

The download takes the update, the install directory, the list of files, a per-file callback and a stop token, and returns a Status. The existing tests in this suite mostly check refusals. When the store gets something wrong, the error message and kind match and the target keeps its old content. None of them runs a download where the files far outnumber the requests kept in flight. That is where the bookkeeping gets hard: several files finish close together, a file may be finished from its own partial copy, and a stop can arrive while others are still moving.

The risk is in how files are committed and announced once fetching overlaps. If each fetch reports its file from whatever thread finished it, the caller's callback can run two at once. The caller would then have to lock, and the function's contract would quietly change. A file could also be announced twice, for example once from a chunk and once from a finishing step. A stop that lands between writing a file and reporting it could leave the disk and the caller disagreeing. I want committing and announcing to happen one file at a time in a single place. That seems better than asking every caller to guard its own callback, because the caller is the one least able to see how the download is scheduled.

Stopping has to stay clean. The request goes through the stop token, and the run should return an error of kind Stopped. Every file already announced must hold its final content. Every file not announced must still hold what it had before: the old content where a file existed, and nothing where none did. A partial copy may stay behind under partialPathOf for the file and its hash. If such a partial is already complete, the next run should commit it without asking the store for its chunk again.

The edge cases I need to cover are several. There are small files that fit in one chunk, about three times as many as the in-flight limit. There are a few large files of about three hundred thousand bytes that need several chunks. One file is not stored as chunks and has to be fetched whole. Some targets hold stale "old" content, and others do not exist yet. After a full successful run, no partial file may remain for any target.

The test should go through the public entry point only. Its callback records indices under a mutex. It also counts callbacks that begin while another is still inside, with a short sleep to widen the window. The first run stops once as many files are announced as there are requests in flight, and it has to report Stopped. Its announced set must have no duplicates and must match the disk. Complete partials of small files are noted by chunk target. The second run takes the remaining files, with indices mapped back to the originals, and the server's request log cleared first. It must succeed and announce exactly the remaining files, once each. Every file must end with the right content and no partial. None of the noted chunk targets may be requested again. The overlap counter is never reset, so a zero at the end covers both runs.

Beyond this test, the download code itself probably needs the serialized commit path and the stop handling described here. The helpers the test uses, such as partialPathOf, chunkTarget, clearRequests and the request log, still need a check that they exist and expose what the test expects.